In the warp command test where the input file's own system is taken and a given system contradicts it, the contradicting case uses zone 33. That zone has nothing to do with the zone 34 to zone 35 run the test is built around, which makes the case harder to follow. The contradicting input system should be zone 35 instead. The expected warning text and the log it is checked in should match that choice.

The test builds its command line with Zone34To35, which probably sets up a warp from zone 34 to zone 35. It then overwrites element 9 with "NUTM33", and the expected warning shows this slot is the input system given. The warning it expects names system NUTM33 (EPSG:32633) against the file's own NUTM34 (EPSG:32634, "by its names"). The test also checks that the same warning appears, with a leading space and CRLF ending, in zone33.log, which sits next to a zone33.ers output path. Bringing in a third zone only for this case is needless. Zone 35 is already part of the run, so using it as the contradicting input system keeps the test within the two zones it is about.

So I pass Path("zone35.ers") to Zone34To35 and set element 9 to "NUTM35". The expected warning then names NUTM35 with EPSG:32635, and the log check reads zone35.log. The rest stays as it is: the exit code 0, the stderr equality with a trailing newline, the clause saying the run uses the one given, and the agreeing.ers case that expects empty stderr. I should check that no other test writes zone35.ers or zone35.log in the same directory, so the outputs don't clash.